When one file of a linked group (for example a JPG, its CR2 and its sidecar) has its new name refused, the whole group is supposed to keep its names. There is a hole in this today. Holding the partners back can free the very name a refused member asked for. That member then gets renamed on its own while the rest of its group stays, which splits the set. A refused member of a held group should stay too, and it should still be reported with its own reason. The apply plan and the grid must agree on this.

Today holdRefusedGroups looks for groups where some member carries a refusal other than PartnerStays. It marks only the members whose fate is Moves as held, in a plain bool vector. After the names are judged again, those rows are forced to PartnerStays. The refused members themselves are never recorded. When judgeNewNames runs again, a member that was refused because its target was taken can find that target free, since the partner now keeps its old name. It comes back as Moves, and nothing puts it back. Take the case where IMG_1.xmp asked for X.CR2, which the CR2 also wanted: once the CR2 is held, the xmp would slip through to X.CR2.

My fix is to remember each held row's fate from now on instead of a bool. A mover becomes PartnerStays, and a refused row keeps the refusal it had when its group was held. Rows already at Stays need nothing. After each re-judgement I write these fates back, so the refused keep their reasons whatever the others have freed. With the refused rows now recorded, the group test can simply ask whether any member has a refusal. A PartnerStays row counts as well; that is harmless, because its group is already wholly held. Rows keep the first fate recorded for them, so passes that hold more groups cannot overwrite an earlier reason.

plannedApply in RenamerCore also has to change. It held back only UnsafeFolder and PartnerStays rows, so a refused member of a group would not be told as refused in the batch. It should hold back any refused row that belongs to a group, matching the grid. The header comment needs the same wording update. The test I want pins down exactly this case: the CR2 and JPG report "partner not renamed", and the xmp still reports "this name goes to another file" rather than moving.